The parameterized disk-fixture test suite covers NTFS images with the default cluster size, 512-byte clusters and 64K clusters, but nothing larger. Add coverage for an NTFS volume with 128K clusters, so that support for that cluster size is checked.

The INSTANTIATE_TEST_SUITE_P list runs every test in the suite against each FixtureDisk entry. For NTFS it currently lists ntfs.img, ntfs-c512.img and ntfs-c64k.img, all with the same false flag and empty expectation set. I will add ntfs-c128k.img next to those entries, with the same false and empty-braces fields, so it goes through the same checks. The exact meaning of those two fields still needs a check, but the other NTFS images use these values and I expect this one to behave the same way.

This only works if the image exists in the fixture directory. It may need to be generated with the same tooling as the others and registered wherever the fixtures are built or listed. Cluster sizes above 64K probably also touch reader code that assumes a cluster fits in some fixed buffer or bit width, and that code may need fixing too. The test should confirm that the 128K image mounts and reads cleanly through every shared test case.